When a battle ends and the player moves on to the campaign map, a comic, or a mode's setup screen, the battle's top bar and turn button stay on screen. Pressing where the end-turn or pause button was still opens the end-turn confirm dialog or the pause dialog. Once a battle is over, its panels should be hidden and should ignore presses on the screens that follow.

Today the result screens hand control back with the HUD still up. The result-screen tests expect this, since they assert that the HUD is shown after a corner screen closes, and the match-result test asserts that the top bar is shown after Continue. There is a helper that shows the HUD panels and nothing that hides them, so nothing in the flow after a battle ever takes down the top bar and turn button. I will add a hide counterpart that sets both panels to not shown. I will also check where the result and continue flows leave the battle, so the hide runs at each of those exits, rather than having every following screen hide the panels itself. Hiding has to mean a press no longer reaches the buttons, not just that they are invisible. That is the part most likely to slip through.

The unit tests should flip to expect both panels hidden. After a short run, they should click the end-turn and pause buttons and confirm that neither dialog opens. In the campaign walk, once we are back on the map, I will check that the panels are hidden. Then I will click near where the pause and end-turn buttons sat, 56 pixels in from the top corners, let some frames pass, and assert that neither dialog appears. The comic playthrough also gets a check that no battle panel sits over the comic.